Every fuzz run creates a temporary work folder, under /dev/shm when it is writable and otherwise under /tmp, and never deletes it. Over many runs these folders pile up and eat memory-backed or temporary space. Each process should remove its own work folder, with everything in it, when it exits normally.

Right now work_folder() builds its path once, inside a lambda that initializes a function-local static string. The lambda calls mkdtemp on a tandrel-fuzz-XXXXXX pattern under /dev/shm or /tmp and aborts if that fails. Nothing ever removes the directory, because a std::string has no way to clean up on exit. The simplest fix that keeps the lazy, once-per-process setup is to swap the static string for a static object. Its constructor makes the directory and its destructor removes the whole tree, which runs during static destruction at normal exit. I would rather do this than register an atexit handler, since the cleanup then sits next to the creation and the call sites of work_folder() keep getting the same const std::string&.

For removal I plan to use std::filesystem::remove_all with an error_code, so a failure while the process is tearing down is ignored rather than throwing from a destructor. The folder holds whatever put_file wrote, so removal has to be recursive. If the fuzzer aborts or is killed, static destructors do not run and the folder stays behind. This fix only covers clean exits. A check would run the harness once and confirm that no tandrel-fuzz- directory remains afterward.